When the agent's answer to the start command arrives late, after lost copies and resends, the session starts its run clock at the moment the answer arrives. By then the agent has already been burning for a while, so the run lasts longer than planned. The run should count from when the agent actually began burning, using the burn time it reports. It must never reach back earlier than the first time start was sent. The note about the start should say how long ago the run began.

Today, when a start is accepted, `accepted` sets `run_started_` and `started_at_` to the moment of the answer. The stop deadline in `send_command` comes from `run_started_ + plan_.duration`, so any delay in getting that answer adds straight onto the run. The response frame carries `burntime` in seconds, which is the agent's own measure of how long it has been running. That is the right offset to subtract. It needs a bound, though: a stale or odd burn time must not move the start earlier than the first copy of start went out.

`Pending` only keeps `sent_at`, which resends probably overwrite. So I'll add `first_sent` to `Pending` and set it to `now` wherever a new pending is created, in both `send_command` and `adopt`. On acceptance, `already` is the smaller of `now - first_sent` and `burntime` seconds. `run_started_` moves back by `already`. The wall-clock `started_at_` moves back by whole seconds of `already`. `next_diagnostic_` still counts from now, since it is about polling and not about the run. If `already` is under a second the note keeps its old wording. Otherwise it gives the elapsed time and the remaining time, with the remaining time clamped at zero.

The test should lose the start answer, let 3.5 s pass, then answer with a running diagnostic. It checks two burn times. With 3 s, the stop should come about 17 s after the report on a 20 s plan. With 60 s, the bound to the first send applies, so the stop should come about 16.5 s after.